Some Soft Karaoke files get their lyrics wrong or lose them. A note before the words, such as "DURATION: 46", shows up as a lyric. A line that ends with "/" after its last syllable is not broken there. A file with a title or language header and marked lines but no "@KMIDI KARAOKE FILE" mark, and no .kar name, shows no lyrics. All of these should give proper lines and times.

Today Mark only treats a leading "/", "\" or, in a lyric event, "<" as a line break. A trailing newline counts only for lyric events. So "world/ " keeps its slash, and "Good" does not begin a new line. KaraokePieces takes every non-"@" text on the words track, so a length note ahead of the first "\" becomes a line. CallsItselfKaraoke looks only for the KMIDI mark.

I plan to mark a trailing "/" as newLineAfter, ignoring trailing spaces. I will not do the same for "\", because a trailing "\" could be the second byte of a Shift-JIS character. I will also require that the slash is not at position 0. I'll record whether a piece starts with "\" and drop the pieces before the first one. I won't drop everything before the first "/", because "/" is a plain line break. The detection could also accept an "@T" or "@L" header together with any "/" or "\" mark. A header alone or marks alone should not be enough. Plain "/Hello" text in a file that is not karaoke must still yield nothing.

In the tests, I'll extend the Soft Karaoke case with the duration note and the trailing-slash line. I'll add a case with a title header and marked lines but no KMIDI mark, which should yield "Hello" at 0.5.